The test recording canvas exposes its list of recorded operations as a public field. Tests clear and inspect that field directly, and some recorded entries hold a copy of picture details such as the width or the font. The recorder should hide its storage behind a read-only view of the operations and a way to reset it. That lets its internals change without every paging, bar and paint test reaching into them.

Right now the paging tests reset the recorder by calling canvas.operations.clear() after the setup paint and before each page turn. They assert emptiness with canvas.operations.empty() when a page turn, or a band jump with y above 18, should draw nothing. The bookmark bar, page rows and paint pass tests do the same, and one of them indexes into the vector directly. Because of this the vector has to stay a public member. That blocks the RecordingCanvas from keeping related state beside it. Examples are a table of fonts referred to by id, which later lets a test use fontAt(fontId), or a shared picture pointer in place of a stored pictureWidth.

I want operations to become an accessor returning a const view, plus a clear() on the canvas itself. I prefer that to making the tests call reset on the vector through some other back door. The canvas can then clear whatever else it tracks in one place. Probably that includes the font table, and maybe fontsSet too, though I still need to check the recorder for what clear() should cover. In this file the change is mechanical: the setup helper and the page-down loop call canvas.clear(), and the empty checks go through operations(). The existing assertions stay as they are and keep pinning that a no-op page turn records nothing.